Rendering large test packages is too slow. The part reader that test rendering uses opens the package again for every part it reads. On jobs of about 2,000 pages, that repeated opening probably dominates the run time. Reading parts from a package should stay cheap however many parts a job has. Results must stay the same: missing parts and unreadable packages still report failure.

Right now `ZipPartReader` returns a lambda that passes each request to `testsupport::ReadPackageEntry`, with any leading "/" stripped from the part name. That helper takes the package path, so it probably opens the archive on every call. Each open reads the whole central directory again, and a large job makes thousands of part reads. I want the archive opened once, when the reader is built. The handle goes in a `shared_ptr` whose deleter calls `zip_discard`, and the lambda captures that pointer, so copies of the reader share one handle and the last copy closes it. I also won't stat each entry to size the buffer first. The size lookup comes with the entry's time, which costs a time-zone lookup per call, so I read with `zip_fread` into a fixed buffer until the entry ends.

The edge cases are these. If the archive fails to open, every read returns false. If `zip_fopen` fails, that read returns false. A negative `zip_fread` result returns false. A read only succeeds when `got` ends at 0. I cap parts at 1 GiB: once the buffer reaches that size the loop stops while `got` is still positive, so the call fails instead of growing without bound. Reads on one shared `zip_t` are probably not safe to run in parallel, so I still need to check whether any caller uses one reader from several threads. This file no longer needs the fixtures header. The build target now has to link libzip directly. A test should read several parts through one reader, with and without the leading slash, and check the bytes. It should also confirm that a missing part returns false and a nonexistent package returns false.